Each reader fuzz target (glTF, OBJ, document) writes its own try/catch for the same rule: a refusal must be a DocumentError that passes the target's message checks, and any other exception is a fault. The copies have drifted; the OBJ one never prints a stray exception's message. One shared definition is wanted.

Today the glTF target's `reads` template runs the step and returns true. If a `runner::DocumentError` escapes, it checks that `what()` starts with `kPath` and returns false. Any other `std::exception` has its message printed to stderr before `fuzzing::fail`, and anything else fails outright. The OBJ and document targets repeat this shape with their own message checks, and the OBJ copy lacks the stderr branch. I want the catching and fault reporting in one helper in a shared header, so each target only supplies the step and a callback that checks the refusal text.

The callback receives the message. The glTF and OBJ checks take `const char*`, while the document check prefers `std::string`, so the helper should pass `error.what()` and let the conversion happen. `reads` still returns the helper's result, and the `kPath` prefix check keeps its wording. A test should confirm three things: a step that returns normally yields true, a DocumentError runs the check and yields false, and any other exception still fails with its message printed.